The list of file types that should not be compressed is lost when saving it fails, because the existing file is deleted. When it is read back, its encoding is guessed without regard to the configured text encoding, so a Shift-JIS list with half-width katakana can come back garbled.

ReadNctFile decodes the file with the static TextCodec::Decode. That call takes the bytes as UTF-8 whenever they are valid UTF-8 and falls back to CP932 otherwise. Decoding is becoming a member of the codec that follows the configured encoding when the bytes are ambiguous, so the read should go through m.codec, like ReadTextFile does. Otherwise a Shift-JIS list whose katakana bytes also form valid UTF-8 would still be misread.

WriteNctFile calls m.fs.Kill on the path whenever WriteTextFile fails. That turns a passing write failure into the loss of the list the user built. The write goes through WriteAtomic, which probably leaves the old file untouched when it fails. So I will drop the delete and leave a comment saying why, rather than switch to checking the new FsStatus return. Whether the user should be told about the failure still needs a look.

Tests should cover two cases. A failed write must leave the earlier file content in place. Under a Shift-JIS setting, a list containing half-width katakana must read back exactly as written.